An Optimize run with backups should not start when the backup directory itself is in the file list. A run with several jobs should also replace files and count results the same way, and end the same way, as a run in list order.

Today `TGifBatch` has one private `Finish` step that checks the smaller encoding and replaces the file. The parallel run calls it from the worker callback. Counting happens later, in the in-order report callback. So replacing and counting sit in different places, and replacing happens off the ordered path. I want the check of the encoding to stay in the worker. Replacing the file and `Count` should then run together in a step that goes in list order and gets the chosen encoding as a span. That way a parallel run ends as an in-order one would. `RunInOrder` gets its own inline `ReplaceWithSmallerEncoding` call in place of `Finish`. With that, `Finish` has no caller, and its declaration and definition go.

`ProcessGifList` should also refuse a backup directory among the files before the run scope opens, for backed-up Optimize runs only. I am documenting that `EBackupDirectory` is what it raises. Tests should pin down three things. Such a list fails before anything is read or written, in both one-job and many-job runs. A Test run or a run without backups is unaffected. Totals and replacements from jobs > 1 match the in-order run, including a path listed twice.